A segment added with 添加 and a row that comes from a paste or an import are supposed to get the same defaults wherever nothing else fills a cell. These are the local loss, the pipe, the load, and the thickness and laying of a segment from the source. Today those defaults are written down twice, and the two copies can quietly drift apart. Keep them in one place so the two paths always agree.

At present, addSegment builds its row as a literal list: name, from, to, length "100", local loss "30", kAutoShown for the pipe, "0" for the load, an empty cell, then thickness and laid, then another empty cell. Thickness starts at "100" and laid starts at the Overhead laying, and both are taken from the current row when the new segment branches off it. Separately, an anonymous-namespace newRowCells in another file fills the same loss, pipe, load, thickness and laying values for pasted and imported rows. Its comment even says it mirrors what 添加 produces. Nothing links the two copies, and a positional list with eleven entries is easy to get wrong.

I'll make newRowCells a static private member of NetworkHandlings, declared next to setRow, so that addSegment can start from it. addSegment then sets Name, From, To and Length on that base, and overrides Thickness and Laid from the parent row when there is one. The comment about the 100 mm overhead default moves to the shared function. The cells left empty in the list should stay empty, because SegmentTexts probably default-constructs its strings; I need to check that. A test should check that a segment from the source gets 30, auto, 0, 100 and Overhead, that a branch copies its parent's thickness and laid, and that a pasted row with only some columns gets the same defaults.